The duration parser that meter-logger uses for options such as a run's length accepts any number it is given. Very large values, such as a long run of digits or several large parts added together, can overflow or produce nonsense instead of being refused. A duration should be allowed up to a hundred years and no further. Longer totals and over-long numbers should be rejected in the same way as other bad durations. The tests for command-line rules should also stop depending on the record-file planning code, whose error reporting is being reworked.

Today the durations test feeds strings like "3w", "-1h" and "" to parseDuration and expects -1 from value_or for the ones it refuses. Nothing checks the large end. A string of digits is read into a number, scaled by its unit and summed with the other parts. Enough digits, or enough large parts, can overflow the arithmetic before any check runs. The run deadline test next to it already worries about durations longer than a timer can hold, so very long runs are a real concern in this program, and the parser needs a ceiling.

I am setting that ceiling at a hundred years, counted as 36500 days. Exactly "36500d" has to come back as 3153600000 seconds. One second past it has to fail. I write that second as "36499d23h59m60s1s", which reaches the limit through every unit and then adds one. That also checks that the sum is compared against the limit, not just each part on its own.

A cap on the total is not enough, because an over-long digit string can overflow while it is being read, before it is scaled. So each number also gets a length limit. "1000000000s" is ten digits, and it fails even though a billion seconds is well under a hundred years. "999999999d" is nine digits and fits the digit limit but is far past the cap, so it fails on the total. Having both rows shows there are two separate checks. The last edge case is several parts that each sit exactly at the limit: " 36500d" three times over. Each part is fine alone, but the running total is not.

I considered checking only the final sum in a wider integer type. That still leaves the digit reading itself open to overflow. Capping the digits first and then the running total keeps every step within range, and the error is the same plain refusal the other bad inputs get.

This file also tests planRecording through std::variant, which is a problem. planRecording now returns Result<RecordPlan> and reports its errors through wrongCall, so the files test no longer matches its interface. It also has little to do with durations and terminal widths. I am taking that test out of this file along with the RecordPlan include, and the file comment will no longer mention the files the readings go to. The record-plan cases still need a home in whichever test covers record's files, and I need to check that they land there rather than get lost.

For the same reason, this test should not pull in CommandLine.h just to reach parseDuration. I will include the duration parser's own header, DurationText.h, alongside DownloadProgress, RunDeadline and TerminalWidth, so the duration rules can be tested without the command-line machinery.